An import's success flag and its error line are two independent fields on ImportResult, so they can contradict each other. Import outcomes should be reported in the same success-or-fault form used elsewhere for file results. Every caller, including this fuzz target, must keep compiling and checking the same things.

Today ImportResult carries a bool bOk next to a std::string error. Nothing ties them together: a result can claim success while holding an error text, or fail with none. The fuzz target exists to catch the second case, checking that a failed import has a non-empty, single-line error. I am replacing the pair with a CFileResult outcome that defaults to a track failure. Ok() and Error() accessors keep call sites nearly the same. Adding a parallel wrapper beside the old fields would only keep two sources of truth, which is the problem I am removing.

Since the fields go away, every reader of bOk and error has to switch to Ok() and Error(). That covers this fuzzer, the other fuzzer, the command-line tool and the GPX, NMEA and GPSBabel tests. The fuzz checks themselves stay as they are. A failure must still have a non-empty reason, probably passed in through Failure, and must still be one line. Existing test message strings should still match exactly.